Custom spot price paths go straight from the configuration record into the process builder. They never pass through the JSON reading the rest of the configuration uses. They should be read the same way, with the same error texts and the same limits on keys and array length, so that custom spots are treated consistently with everything else.

Today the Custom branch of spot_processes takes the CustomSpotConfig and walks its TimestampConfig seconds and AmountConfig values directly into the builder. None of the reader rules apply on that route: required keys, no unknown keys, and an array form capped at the field count. That makes it inconsistent with how benchmarks are now handled. Those are written as JSON and read back. I want a typed CustomSpot holding sim::Instant timestamps and Decimal path values, with a from_value reader. The reader takes either the map form, requiring "timestamps" and "path" and denying other keys, or a two-element array. Each element is read by TimestampConfig and read_decimal.

The array length cap belongs in a shared at_most_elements helper. A longer array should fail with "invalid length {n}, expected fewer elements in array". Non-arrays pass through it untouched. Lengths of the two lists stay unchecked here, because the custom process already compares them when it is built.

In spot_processes I write the config as JSON and read it back. NaN path values go out as the string "NaN". A ReadError on that round trip is an invariant failure. Timestamps are then converted with unix_seconds(). Tests should pin the round trip, NaN entries, an unknown key, a missing key, and a three-element array.